Some lines in bind_arguments run past the project's column limit. The throw for "takes no keyword arguments" sits on the same line as its if, and two type_error messages are started on a line that is too long. The file should follow the shared format with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In bind_arguments there are three over-long lines. One is the single-positional branch, where the throw for "takes no keyword arguments" shares a line with its if. The other two are the type_error messages for an unexpected keyword argument and for a missing required keyword argument. In those, the concatenation of sig.function with the literal starts on the line of the throw and runs too wide. The other bindings are being reflowed to the same column limit in the same pass. There the long string literals are being split, and the initializer lists and include order are being tidied. So I treat this file as one part of a formatter sweep, not as a fix to its logic.

I put the throw on its own line under its if, with no braces, to match how the formatter wraps it. I break each of the two concatenations after sig.function. The literals themselves stay whole, so the messages stay easy to grep. The text, the conditions and the order of the checks do not change. A test should check that the exact error strings are the same as before: no keyword arguments, exactly one argument with the count, unexpected keyword with the name, and missing required keyword with the name.